Enter in the name box of our own (non-native) file dialog still falls short of what the system dialogs do. Typing the name of an existing folder, such as "plain" or a folder literally named "x*", saves a new file of that name with the default extension, or is refused when opening, instead of opening the folder. A pattern with a blank, such as "m *.svt", or with brackets, lists the wrong files. A typed pattern picked again from the filter list loses its exact meaning. Names starting with "~" are not looked up in the home folder. Enter should behave as users expect.

Today the dialog overrides accept() and first tries to list a typed pattern. It finds Qt's "fileNameEdit" box and resolves the text against directory(). If the last part has a * or ? and names nothing that exists, it puts that pattern at the front of the program's own filters, selects it, moves to the folder it names and keeps the dialog open. It shows a message if that folder does not exist. Everything else goes to QFileDialog::accept(). A folder typed by name is therefore Qt's to handle. A plain name like "plain" is no pattern. "x*" is a pattern but exists, so it falls through as well. Qt then treats either as a file name: Save adds the default extension and chooses it, and Open refuses it.

So the first step is a folder check before any pattern test. If what was typed is a directory, I call setDirectory on its cleaned absolute path, clear the box and return true. This works whatever characters the name has. The completer's popup may still be open with suggestions for the old text, so I hide it. Empty text returns false straight away, so Qt keeps its usual handling there. I am renaming the class to NameBoxFileDialog, because it now does more than list patterns.

Patterns with blanks or brackets go wrong through Qt itself. Name filter strings are parsed as a description followed by patterns split at blanks. "m *.svt" becomes two patterns, and something like "Text (*.txt)" is read as a description. I don't want to escape the string for Qt's parser, which has no real escaping. Instead I keep the filter entry only for display and show the pattern's simplified form there, since the combo box collapses blanks anyway. I then set the exact pattern on the dialog's QFileSystemModel ("qt_filesystem_model") as its only name filter. Only * and ? should be wildcards, so I wrap each [ and ] in brackets to make them match literally. If the model cannot be found, I fall back to whatever Qt shows.

Qt reapplies its own parse when the user picks that entry again from the filter list, so the exact match would be lost. I keep a map from entry to typed pattern and connect filterSelected in the constructor to apply the exact pattern again. That needs a real constructor in place of the inherited one. The constructor takes parent and title, which is how runFileDialog builds the dialog.

"~" matters because Qt reads chosen names that start with "~" as under the home folder, and the folder and pattern handling should agree with that. A name is resolved in the current folder first. Only if nothing exists there, and the name is "~" alone or starts with "~/", is it taken from QDir::homePath(). A real file or folder named "~" in the current folder still wins. I also clean the paths I pass to setDirectory, so "sub/.." and similar don't show up as odd folders.

The test table should grow columns for the folder shown and what the box holds afterwards. It needs folders named "sub", "x*" and "plain", each holding a file, and a file "m a.svt" next to "my mission.svt". That proves "m *.svt" lists only its match. It should also check that "*.svt" lists every match plus the folders, and that "~" and "~/…" land in the test's home folder next to its own subfolders. Files named with ? and * should still be chosen as they are, and choosing the typed filter again should keep the exact listing.